The sound player opens a new audio device for every sound and closes it again afterwards, so playing several sounds in a row keeps tearing the device down and reopening it. One player should be able to play sound after sound, and each blocking play should still last about as long as its own sound.

Today PlayBuffer in the anonymous namespace asks for a device with a buffer of a fiftieth of a second. It queues the data, waits for the queue to drain, and sleeps for the longer of the buffer time or whatever remains of the sound's length. Then it closes the device. Every call pays the cost of opening and closing. I want SdlSound to keep the device as a member, along with the format it was opened with and the obtained spec. It reopens only when the frequency, format or channel count differs, it clears any leftover queue before queuing, and the destructor closes the device before quitting the subsystem. This moves the SDL include into the header, since members now use SDL types.

Reuse risks a stale obtained spec or leftover queued audio stretching the timing. So the test plays ding, tada, ding on one player, with 300 ms for ding and 1500 ms for tada. It checks that each call takes at least the sound's length and at most five quarters of it plus 50 ms. The ding, tada, ding order also probably switches formats if the two files differ.